When the disk fills while the runtime log is being written, kvlog.txt can be left with a half-written line, and the lines that never reach it disappear without any trace in the file. The file should hold only whole lines. Lines that cannot be written should be left out entirely. Once writing works again, the file should record how many lines were lost and why. Standard output should still carry every line. Without this, anyone reading the log after a disk-full episode cannot tell that lines are missing or where the gap is.

Today writeLogLine sends each line to standard output with fputs and fflush, then writes to kvlog.txt through a stdio FILE that fopen opened. Nothing tracks where the last whole line ends. The rest of the write path probably relies on stdio buffering too. A write that runs out of room partway can therefore leave a fragment in the file, and a failed write is not remembered anywhere. The file gives no sign that a stretch of lines is missing.

I plan to use a plain file descriptor and write each line with a loop that retries on EINTR. A short write or an error then truncates the file back to the last known whole-line offset, saves the errno, and counts the line as lost. The next line that can be written is preceded by a System note giving the count and the error text. I am not keeping stdio and checking ferror, because its buffering hides where a partial write ended, so it cannot guarantee the file holds whole lines. Standard output gets the same hardening. Its write loses only that line, unless the reader is gone (EPIPE, EIO or EBADF), in which case it is dropped for the rest of the run. The program's main needs to ignore SIGPIPE so that writing to a closed pipe returns an error instead of killing the game.

For the test I can fake a full disk with RLIMIT_FSIZE. The limit is set to 18 + 5 bytes, which fits "before 1" and "before 2" with their newlines plus five bytes of "lost 1". That forces a short write that must be cut back, not a clean failure. SIGXFSZ has to be ignored while the limit is in force, or the process would die. Once the old limit is restored, the note should read "System: 67 lines of this log could not be written (File too large)".

Standard output has to go to a pipe, since the size limit does not apply to pipes. The test then checks three things. The file holds exactly the two earlier lines, the note, "after" and "after 2". Standard output holds "lost 1" right after "before 2", and "lost 67" right before "after" and "after 2". The note does not appear on standard output.